Every incoming "chat_message" frame in the direct-messages state is re-emitted with a small payload object, and building that object costs more than it should. It is a hot path during busy chats. The emitted JSON, both its content and its key order, must stay exactly as it is now.

In DMState::HandleOTOWsMsgs, the "chat_message" branch builds its payload with json::Value::object from six pairs: peer_id, message, err, from, to and target_id, in that order. The result is probably a map that keeps its keys sorted. If so, most of these pairs land in the middle and force existing members, including the possibly large message value from ToJSON, to shift or be searched past. Listing the pairs in key order (err, from, message, peer_id, target_id, to) should mean each one lands at the end of the map. The resulting object is the same, and I'll leave a comment saying why the order matters, so nobody "tidies" it back.

I could switch to a record and use the new append. But a record keeps insertion order, which would change the key order the frontend receives, so I'll keep the map. The keys are distinct, so there are no collisions. The notification emit and the peer computation stay as they are. A test should pin the serialized chat_message payload: same keys, same order, same values as before, including an empty err and a peer taken from To when From is our own ID.